The `uci` command of the command-line tool has no test that drives it the way a chess GUI does: as a separate process, fed line by line, while a search runs. A regression where it stops answering `isready` during a search, ignores `stop`, or hangs on `quit` or on closed input would go unnoticed. A stuck engine must fail the test run, not block it. The bench check is also weak: it tests the shape of each line but never that the reported total equals the per-position node counts. The search test cases could be tighter and less repetitive.

Today these tests run the tool in-process through `RunTool`, which collects its output and error text from string streams. That works for `search` and `bench`, which read no input once started. For `uci` it does not. A string-stream session hands the engine all of its input at once and then an immediate end of input. So I cannot check that `isready` is answered while `go infinite` is still searching, or that `bestmove` appears only after `stop`. Those are timing and concurrency properties, and testing them needs a real child process on real pipes.

I start `tavlor-cli uci` with `popen` for reading and give it a separate pipe for its standard input, wired in with `<&fd`. Two details matter here. The write end must be marked close-on-exec. Otherwise the child inherits it and never sees end of input when the test closes its side. I also ignore `SIGPIPE`, so a crashed engine does not kill the test binary on the next write. The command runs under `exec timeout 60`, so a hung engine is killed and its output ends. Because of that, the helper that reads up to a prefix returns an empty string at end of output instead of blocking, and the assertions then fail cleanly. The closing helper closes the input, drains the rest of the output, and turns the `pclose` status into an exit code. The path comes from a `TAVLOR_CLI_PATH` macro, and the build still needs a look to make sure it defines this and builds the tool before the test.

The session should pin down the behaviour a GUI relies on. After the handshake, I check for `uciok`, the `id name Tavlor` line, and the exact `MatQueen` spin option. Then comes the fool's mate position on the clock: the engine must play `d8h4` and report `score mate 1` with a `pv d8h4`. In a position where Black is already mated, it must answer `bestmove 0000`. A `go movetime 300` must come back well within ten seconds with a centipawn score. During `go infinite`, `isready` must bring `readyok` and no `bestmove`, and `stop` must then bring a real move, not `0000`. Finally, `quit` must end even an endless search with exit code 0, and so must simply closing the input, which still prints a `bestmove`.

For bench, I replace the word-splitting checks with `sscanf` patterns. Each position line must parse a node count and contain ` ms bestmove `. The total line must parse three numbers, and its node count must equal the sum of the ten per-position counts. That is a real consistency check the old layout test never made.

To keep the file focused, I drop the `Words`/`IsNumber` helpers, which nothing else needs now. The old per-line layout loop in the search test goes too, since the first report and the final `bestmove` line are checked exactly anyway. I fold the material-values case into the same search test, with a comment on why the pawn takes the knight when the queen is cheap. The bad-argument table becomes plain pairs iterated with structured bindings. It still checks exit code 2 and the German message in the error text.

One edge in the pipe test: the `Seen` buffer must be cleared just before `isready` during the infinite search. Otherwise a `bestmove` from an earlier search would make the "no bestmove yet" check meaningless. The short sleep before it gives the search time to actually start.